When no printer is installed, pressing Print in the report preview gives the user no clear sign that printing cannot happen. It should show a message that starts with "พิมพ์ไม่ได้" ("cannot print"), so users are told why nothing printed instead of being left guessing.

The preview test already renders the report, checks the Thai text and the "n / n" page footer in the saved PDF, and then closes the preview. What happens when cmdPrint is clicked on a machine without a default printer is never checked. The print handler probably goes straight to a print dialog or QPrinter that has nothing to print to. I want it to check QPrinterInfo::defaultPrinter() first and, when that is null, ask the user through the platform::ui prompt layer with a message starting "พิมพ์ไม่ได้".

I use the scripted prompt mechanism instead of a native dialog so the test can answer it. The test resets Script, queues an "OK" answer, clicks cmdPrint, and asserts exactly one prompt was asked and that its text starts with "พิมพ์ไม่ได้". On machines that do have a printer, the check is skipped so the test never sends a real print job. The handler still needs to be changed to use the Script-backed prompt.